Exporting a patch writes the stems and the MIDI file one after another. Each file is written whole or not at all, but if a later file fails (a write error, a file that turned up meanwhile, an encoding failure), the files already written stay in the folder. With --overwrite the folder can end up holding a mix of new and old files. An export should land as one unit: every file or none. Replaced files should come back on failure, the error should say that cleanup happened, no stray temporary files should remain, and without --overwrite an existing file must still never be replaced.

Today each file goes through writeOutputFile on its own. Without overwrite, writeNewFile opens the final path with O_EXCL and unlinks it if filling fails. With overwrite, replaceFile stats the existing file. If the stat fails it falls back to writeNewFile. Otherwise it makes a mkstemp temporary named after the file plus ".partial-XXXXXX", copies the old permissions with fchmod and renames it over the file. The export code calls this once per stem and once for the MIDI file, pushing each path onto `written` as it goes. So atomicity holds for a single file only. An early return from writeStems or writePattern leaves every file that came before it in place.

The fix is to split writing from placing. I'll introduce a set object, created with the overwrite choice. Its add() writes each file's bytes to a temporary in the same folder, so that the later rename or link stays within one filesystem. Its commit() then moves everything into place. The temporaries get a hidden name built from a dot, the file name, a kind tag, the pid and a process-wide atomic counter. They are created with O_EXCL and 0644, retrying up to 100 times on EEXIST. I drop mkstemp because it would give new files owner-only permissions, whereas open with 0644 gives the usual ones. When overwriting an existing file, I still copy its mode with fchmod. If add fails, I unlink that temporary and all the earlier ones, and the message says the files written before it were removed. The destructor also removes temporaries, which covers the "cannot encode" early return in writeStems, where commit is never reached.

In commit, the no-overwrite path uses link() from the temporary to the final name instead of rename. rename would silently replace a file that appeared after checkWritable, while link refuses it with EEXIST, which keeps the old guarantee. After a successful link I unlink the temporary. The overwrite path needs a way back. Before renaming over a file I hard-link it to a ".previous-" name. Renaming the original aside would briefly leave the name missing, but a link keeps it present the whole time. ENOENT from that link just means the file isn't there, so the rename creates it and I count it as created. Any other link error stops the commit with "cannot replace". If the rename fails, I drop the fresh previous link.

On failure I unlink everything this set created, rename each previous link back over its file, remove the remaining temporaries, and, if anything had already been placed, add that those files were removed or put back. On success I unlink the previous links, append the paths to `written` in the order they were added, and clear pending, so the destructor has nothing left to do.

Beyond the header's new class and the export code building one set for stems plus MIDI and ending with commit, writeOutputFile goes away. Any other caller probably needs a look. checkWritable stays as the early, friendly refusal.

Tests should pin several cases. A failing second add leaves no files and no hidden temporaries. A target created between add and commit without overwrite makes commit fail, removes the files already linked, and leaves the intruding file untouched. With overwrite, a failure midway restores the original contents of already-replaced files. A successful commit leaves no ".partial-" or ".previous-" names behind, keeps the replaced files' permissions, and lists `written` in add order. An export abandoned before commit leaves the folder as it was.